A dry run keeps the full bytes of every file it writes in memory until the run ends. On a large help set that means holding every generated page at once, and memory grows with the size of the output. It should instead be possible for the run to drop a page's bytes once nothing will read them again. Listings, lengths, stamps and the plan of changes must still come out right afterwards. The check of the output folder and page titles still need what they used to get from those bytes, so those parts must keep working when the bytes are gone.

Today DryRunFileSystem keeps a std::map from each path's key to a WrittenFile. That entry holds the path as first named, the full bytes and a version number. A separate set records the keys that were removed. FileLength, Stamp, OpenForReading and ReadBinary all serve the written file straight from those bytes, and MakeKeptStamp builds the stamp from the bytes' size and the version. So every page stays resident for the whole run. Across a large help set that is the real cost, while the per-file bookkeeping is small.

I want the run to be able to let go of a file's bytes through a new FileSystem override, ForgetWrittenBytes, while everything else about the file stays known. So WrittenFile no longer holds the bytes. It holds the version, the size, whether the disk has a readable file of that name, and whether the written bytes differ from the disk's. These are decided when the write happens, because comparing later would need the bytes. The bytes go into a separate unordered_map that can be erased. For compactness, paths become keys numbered in a StringTable, and written_ becomes a vector indexed by that number. The name the run first used is stored only when it differs from the key, in named_as_, and PathOf recovers it. A removal sets the version to 0, and Find treats that as no file. StampOf now takes the size from the record, so a stamp stays the same after the bytes are dropped. Once bytes are forgotten, OpenForReading and ReadBinary return nothing. IsHidden also skips the key work when nothing has been removed.

Other code has to change with this. PageTitleCache gets a Learn call so titles come from bytes as they are written. The output-folder check also gathers what it needs in PageWritten rather than rereading pages. Keep and PlannedChanges need a look so they use on_disk and differs instead of the bytes. Whoever calls ForgetWrittenBytes must do so only after every reader is done.

A test should write a file, forget its bytes, and then check that the length, stamp, listing and plan are unchanged and that a read returns nothing. It should also cover rewriting after a forget, removing and then writing again, and paths that differ only in case.